The damaged-sheet cases only cover baseline JPEG files. Nothing checks a progressive file whose header size is within the pixel limit but which would still make the decoder hold far too much memory. For a progressive file, libjpeg keeps every coefficient of the image until decoding ends. A 16000 x 16000 colour sheet is under the limit, but it would ask for about 1.5 GB. Such a file should be refused with a readable reason and should not take down the program. A test case is wanted that records this and guards it from now on.

The sheet helpers build every test JPEG with `encode`, which always writes a baseline JPEG at quality 100 with no chroma subsampling. `withSize` then patches the frame header's height and width. It does this by searching for the first 0xFF 0xC0 marker, so it only understands the baseline start-of-frame. A progressive file carries 0xFF 0xC2 instead, so `withSize` would leave such a file unchanged. The damaged-sheet list therefore cannot express the case I care about. That case is a header that passes the pixel check, since 16000 x 16000 is under kMaxSheetPixels, but that is progressive. For a progressive file libjpeg must buffer all the coefficients, which comes to 1.5 GB for three components.

I will give `encode` a `progressive` parameter that defaults to false. With the default, every existing caller keeps producing exactly the same baseline bytes. When the parameter is set, the encoder calls `jpeg_simple_progression` after the sampling factors are fixed and before `jpeg_start_compress`, which is where libjpeg expects the call. I prefer this over hand-writing a progressive file or storing a fixture, because both would drift away from the pattern the other helpers use.

`withSize` has to accept either marker, 0xC0 or 0xC2. The offsets of height and width are the same in both frame headers, so only the condition changes. The search still stops at the first match. Anything before the frame header should not hold a stray 0xFF 0xC2: the quantisation tables at quality 100 contain small values, and entropy data comes later. I should still confirm that the patched file really carries the new size.

The new damaged case starts from a 16 x 16 progressive colour image and gives it a 16000 x 16000 header. It expects an error containing "Backing store". This is probably libjpeg's complaint when its memory cap would be exceeded and it has nowhere to spill. I should check that the reader's limit on decoder memory actually produces that message and not some other one. The comment on the case should give the arithmetic, so a later reader understands why a size within the limit still has to fail. The surrounding damaged cases are left as they are, and the test should pin the reason text as well as the refusal itself.